When a report paragraph contains line breaks, such as a note with several lines, the text export lets only its first line carry the indent. It also passes the breaks through untouched. Each line of the paragraph should keep the paragraph's indent, as on the printed page. Every break, whether CR LF, a lone LF or a lone CR, should come out as the file's own line end, so the exported text matches the printout and has consistent line endings.

Today `Paragraph` builds one string: the indent spaces, then the raw text, then `kLineEnd`. Any CR LF, LF or CR inside the text goes out verbatim. The lines after the first start at column zero, and a lone LF or CR leaves the file with mixed line endings. Rather than rewrite the breaks after the fact, I'll walk the text with `find_first_of("\r\n")`. Each segment is emitted as indent plus segment plus `kLineEnd`. I skip two characters when a CR is directly followed by LF and one character otherwise, so each of the three break forms ends exactly one line.

An empty segment gets no indent, to avoid trailing spaces on blank lines. That also means empty text now produces a bare line end where it used to produce indent spaces. A break at the very end of the text yields an extra empty line, which matches the printed layout. A test should pin down indent on every line, no spaces on a blank line, LF and CR each treated like CR LF, and the trailing-break line. The existing unindented CR LF case should still come out unchanged.